Pinyin lookup does nothing. Typing or picking a syllable in the Combo6 drop-down leaves the key box empty. Editing the key box in Text2bh starts no search, and the five Command88bh segment buttons are dead. Entering a syllable should fill the key box, search the matching group of the pinyin table, list the candidates in Text6 and move the record view to the first one. Each button should search its own group. Blank input and the key a stroke search leaves behind should be left alone, so the two lookups don't trample each other.

Right now every handler in this class has an empty body: Combo6_Change, Combo6_Click, Text2bh_Change and Command88bh1_Click through Command88bh5_Click. Nothing in the pinyin path is wired. The pieces I need probably already exist elsewhere in the project, but I still need to check their exact contracts. They are syllableFromComboText, pinyinKey, pinyinKeySegment, segmentSearch, tables::segmentText and the Segment enum.

For Combo6, Change and Click should behave alike, so both call one private syllableEntry. If the text holds only spaces, it is no entry and nothing changes. Otherwise it sets Label20 to "2" to mark a pinyin search, and writes the key from pinyinKey into Text2bh when there is one. Setting that text fires Text2bh_Change synchronously, so the search has already filled Text6 by the time I read it. If Text6 is not empty, Data1 does FindFirst on its first character. When pinyinKey returns nothing, which the comment ties to syllables longer than six letters, the last key stays and the first candidate is still looked up again.

Text2bh_Change also ignores blank text. It returns when Label20 is "1", because after a stroke search the box holds that search's first character and is not a pinyin key. It picks the group case-sensitively from the key's first character through pinyinKeySegment and dispatches to the matching Command88bh button handler. I could call searchSegment directly, but going through the handlers keeps the button path and the typed path identical. Each button calls searchSegment with its Segment, and that wraps segmentSearch with lambdas reading Text2bh, reading Text6 and writing Text6. I'd rather do that than copy the search loop five times. The stroke class gets a matching searchSegment too. The header needs a forward declaration of tables::Segment and two private members, and the source needs the extra includes.

Tests should cover the following. Whitespace-only Combo6 text must leave Label20 and Text2bh untouched. A valid syllable must set Label20 to "2" and fill Text2bh, Text6 and the Data1 position. With Label20 at "1", a Text2bh change must search nothing. A key whose first character differs only in case must probably map differently, or not at all. A too-long syllable must keep the old key. An empty result must skip FindFirst.